Three things in the phone-sales import need to be nailed down, and the loader that reads the sales files is being reorganised, so they must keep holding afterwards. Writing a ticket must never touch detail lines that belong to another ticket, even when one of those lines' own key happens to equal the new ticket's Id. A credit sale for a client missing from the catalogue must get no credit days, even when it follows a known client's sale. An order line in the long layout must keep the price number the phone sent.

The sales loader is being split apart. Today `CargarArchivo` reads every line into a local struct and keeps a map of rejected sales with their reasons. The intended shape reads lines in `LeeLineas`, stages sales in `PonEnEspera` and logs rejects through `Rechaza`, and the map becomes a set because only the sale key is used. That split should not change behaviour. But it touches the path every document type goes through, so first I want tests for the cases I think are most fragile. The document tests cover tickets, remissions and orders, and that is where they belong.

For tickets, my worry is how old detail lines are cleared before a ticket's lines are written. `ticketsdetalle` has its own `Id` and an `IdTicket` that points to the ticket. If anything clears lines by `Id` where it should use `IdTicket`, it removes a stranger's line whenever the numbers happen to match. I'll insert a row with `Id` 1, `IdTicket` 999, `Venta` 7 and `Producto` 'OTRO' before reading. On a fresh table the new ticket probably gets Id 1. After posting the three tickets, that row must still read "7|OTRO". Whether the current code clears by the wrong column still needs a look; either way the test makes it explicit.

For remissions, credit days look up the client. If the lookup result lives in state that survives from one sale to the next, an unknown client reached right after a known one can inherit the known client's days. So I'll add a credit sale for C8, which the fixture does not define, after the C2 credit sale and before the "other" payment-form sale. C2 falls due on 2026-12-23. C8 must fall due on its own sale date, 2026-12-08, with a `cxc` balance of 10. The test should say that outright; I shouldn't expect C8 to be dropped. Adding this sale shifts everything after it by one: the folios become 42 to 45, the `RE-` counter ends at 45, `edoctacli` has 4 rows, and the later run without the stock check posts folio 46. That gives a warehouse reference of "REMISION. 46-1", ties the payment annex to the id of folio 46, and makes the `cxc` count 2. I'll renumber those expectations carefully rather than loosening them.

For orders, the long line layout puts the price number at position 10. The risk is reading it from the short layout's position, or not reading it at all. I'll set `numPrecio` to 4 on the sale, write both lines with the long-layout flag of the test's `Linea` helper, and extend the detail query to return `NumeroDePrecio`. Both lines must show 4, including the unknown product PX, which still reserves nothing and has an empty description. The reserved quantity on P2 and the empty series stay as they are. The helper probably needs that extra argument to produce the long layout, so the test support code has to provide it.

Edge cases I'm choosing on purpose: a key collision on `Id` 1, which only shows up if the new ticket really takes id 1; an unknown client placed after a known one, not first; and an unknown product in the long layout, so price number and catalogue lookup are tested apart. The reject path matters too. A sale with one bad line is still left out whole and reported once. The set-based dedupe in `LeeLineas` has to keep that, and the existing failure tests should keep passing.

I'll leave the ticket and order folio expectations alone, since those tests add no new sales. Only the remission test gains a sale, so only its counts move.